Saving window geometry to a desktop file that is a symbolic link, or that has hard links, should update the shared file in place. The link must stay a link, and every hard-linked name must see the new contents. Users keep such files shared between setups. Breaking the link quietly forks their settings.

The test file covers writeGeometryFile and readGeometryFile round trips, but nothing yet says what happens when the target path is a link. A save that writes a sibling temporary file and renames it over the path would swap the symlink for a regular file. It would also detach the path from any hard-linked twin, so the other names would keep the old text. The same worry probably applies to the language configuration and to dial data files. Their tests get matching symbolic link cases, so the fix likely sits in a shared save routine that those writers use. That routine still needs a look. I want the save to resolve a symlink to its real target and to keep that file's identity. That means rewriting it in place, or renaming only when the link count is 1, rather than renaming blindly over the given name.

The test should set up partage.hvb, a relative symlink lien.hvb pointing to it, and a hard link copie.hvb made with ::link. It then writes through lien.hvb. It checks that lien.hvb is still a symlink and that both partage.hvb and copie.hvb read back exactly desktopFileText(g). That needs unistd.h and filesystem.